A report can produce a CSV file, either alone or after a PDF. That CSV needs its own second reading of the meter. If the window closes and stops the link while that reading waits for the meter, the outcome should be clean. No CSV file should be written, because it would lack its Totals and uptime. A PDF already saved in the same run should stay on disk and count as generated. The user should see no error message. This behaviour is not pinned down today, so a half-written CSV or a stray error could slip in unnoticed.

An existing test already checks one case. A link stopped during the report's first reads ends the report quietly: no save requests, and no register reads after the stop. The CSV has its own, later reading of the meter, and nothing covers a stop that lands there. In that spot the report may already have written a PDF. It is also the place where code could easily go on and write a CSV from incomplete data. Probably the report's CSV path has to check whether the link has stopped once its reads return, skip the file, and drop any partial output. That path still needs a look, or a change, if it does not do this already.

To hit that moment, I make the fourth Modbus ASCII function-3 read go unanswered with a silence injection. A short timer watches the recorded register reads and calls port->stop() once there are at least four, so the stop lands while that read waits. I use LinkClock::Scoped to shorten the link's waits. Stopping from inside the injection would not show a stop during the wait itself.

I run two cases, "CSV alone" and "PDF, then CSV", and clear the sim's record, injections and the prompter's save state each time. The test checks several things. The port is stopped, runReport returns no CSV names, and sim.csv does not exist. The PDF exists exactly when it was asked for, and generated matches that. No messages appear. A stopped link cannot be reused, so after each case I open a fresh Z960Port on the same COM port at 9600, set the close pause to zero, and fetch structures 5, 4 and 6 again, as a new connection would.